The test of AddOutputFolderToHistory does not match the project's formatting. One trailing comment in its case table is out of line with its neighbours, and the assertion with its failure message runs past the line length. It should match the formatter's output so format checks stay clean, with no change in behaviour.

The NewestFirstWithoutDuplicatesUpToTheLimit test is a table of cases. Each case has a history, a folder, a limit and the expected result, and several carry a trailing comment. The "empty entries dropped" comment sits one column further right than the others. The loop's EXPECT_EQ, which streams c.history and c.folder as the failure message, is a single long line. Probably the formatter was never run on this file after the column limit took effect, and the same happens elsewhere: the UpdateQuestionDue test and the main frame constructor have lines of the same kind.

I'll do exactly what the formatter does. The comment moves into line with the others, and the stream of the failure message goes onto a continuation line, indented beyond the EXPECT_EQ. I could turn formatting off for the table instead, but that would only hide the drift. The case data, the limits and the expected strings stay the same, so the test must pass just as before. Running the formatter again should then change nothing.